Collecting system information holds up start-up. The measured processor clock comes from busy-waiting while timing the processor. The screen-mode query also starts the video subsystem just to ask its question, which opens a second display connection before the window exists. Collection should return promptly and take both processor clocks from what the kernel reports, with no timing loop. Screen values should simply stay 0 until the window has started video. This should be testable against a fake /proc and /sys tree.

Right now `TSystemInformation::collect()` fills `ProcessorClock` from `Platform::GetProcessorClock()` and `MeasuredProcessorClock` from a local `MeasureProcessorClock()`. That function reads the time-stamp counter and spins on `Platform::HighResolutionCounter()` for a fifth of the counter frequency, then divides the tick difference by 200000. That is a busy wait in the start-up path, and it is why this file pulls in "platform/Clock.h". The kernel already reports the current frequency through cpufreq's scaling_cur_freq, and /proc/cpuinfo's "cpu MHz" line can serve as a fallback. So I'd rather ask the platform layer than time anything.

My plan is to replace the measurement with a `Platform::GetCurrentProcessorClock()` call and drop the Clock include. The rdtsc helper in the platform code then has no caller, so it can go too. The cpuinfo parsing becomes a shared fallback for both clocks, and with no file at all the result is 0. I'm also splitting the display query into `readScreenMode()`, still called at the end of `collect()`. On failure it still zeroes ScreenWidth, ScreenHeight and RefreshRate. The platform display-mode query itself will return false instead of initialising SDL video, so before the window exists all three end up 0.

For tests, the platform file reads need a root prefix so a test can point them at a temporary tree. The cases to pin down are: base frequency plus current frequency; only the maximum frequency plus current; cpuinfo only, where both clocks equal its truncated MHz; and nothing at all, which gives 0 and 0. A second test should set ScreenWidth to 1, call collect without video started, and expect all three screen values to be 0.